In Edit mode on the module board, common actions on a module (remove it, open its settings, change its layer or step it up or down a layer) need menus or shortcuts, and you first have to select the module. A small floating bar of these actions should appear over the selected module and over the hovered one. Each bar should act on its own module, and both bars should disappear outside Edit mode.

Today ToolModuleBoard gives feedback only through the BoardOverlay, which RefreshOverlay fills from the selection, and through cursor changes and ApplyVisualState in SetHovered. There is no per-module control on the canvas. I am adding two ModulePopupBar children of canvas_, one for selected_ and one for hovered_, exposed to tests through SelectedPopup and HoverPopup. I use two bars instead of one because the user may hover one module while another stays selected. UpdatePopups places each bar by CellsToPx(BOARD_PopupCells(...)), which probably puts it just above the module and clear of the handles. It hides a bar when the mode is not APP_MODE_EDIT, when a highlight is active, during a moving drag, or when its module is missing or unplaced. Stacking matches the module: raise() on the current layer, otherwise stackUnder that layer's marker.

UpdatePopups must run from RefreshOverlay, SetHovered and ChangeLayerOf so the bars follow the board. The bars only emit signals, and ConnectPopup handles them. Every handler first checks that the app is in Edit mode and that the module is still in ids_, because a bar can outlive its module. The layer step is clamped to 0 through MODULE_LAYER_COUNT-1 and goes through ChangeLayerOf so it can be undone. The test should check hover and selection tracking, the bar sitting above the module, layer up followed by undo, the settings dialog opening once, remove hiding the bar, and Run mode hiding the selected bar.